The listing reports (master listings and the citation listing) carry their form codes as class names and do their own GUI work. They open their own preview window, pop a message box when printing fails, and take a per-report hook for picking the save file name. That ties report rendering to widgets and makes the reports awkward to test or reuse. I want the reports to be plain, clearly named objects that render, print and report errors to the caller. Previewing, saving and messages should go through the shared GUI helpers. Behaviour the user sees must not change.

Right now the listing tests build `CS06100101` and `CS06100201` from headers under `masters/`, and the message box comes from `shell/`. A report object does everything itself. `report.preview(nullptr)` opens the modal preview window. `report.print(&printer)` returns nothing, and the test can only tell that printing worked by checking that `MessageBox::shown()` stayed empty. To save as PDF the test calls `setSaveFileNameChooser` with a lambda that pops answers off a local list. So the report class knows about parent widgets, dialogs and message boxes, and that is the coupling I want to remove.

The plan is to move the report classes to a `report/` area under descriptive names, `MasterListingReport` and `CitationListingReport`, and keep them free of widgets. The GUI pieces go under `gui/common/`: the message box, a file dialog and a report preview. The form code stays as the report's identity. `name()` must still return "CS06100201", and the preview window's object name must still be "CS06100101", so nothing keyed on those strings breaks. The caption also stays the same; the court listing still reads "Court Name Listing Report".

I could keep the file-name hook on the report. But then every report would carry a GUI callback just so tests can steer it. The message box already has a scripted mode: `setScripted`, `setNextAnswer`, and a `shown()` log that records title, text, icon and buttons. A file dialog built the same way, scripted with queued names and an `asked()` record, keeps test control in one place and out of the report. The preview test then queues "saved" followed by the unwritable path, triggers save twice, and checks that two requests were made and that the first was captioned "Save as PDF". That is stronger than the old check, which only confirmed the answer list was used up.

For printing, the report should return success and fill an error string, the same way `renderToPdf` already does. The caller decides whether to show a message. The test then reads `QVERIFY2(report.print(&printer, &error), ...)` and shares one `error` variable with the later `renderToPdf` call. Printed and written page counts must still match.

There are edge cases to keep. An empty listing must still open no window when previewed through `ReportPreview::exec`. Paper too narrow for the Id and name columns must still be refused: `renderToPdf` fails, no window opens, and exactly one message box is recorded. An unwritable PDF path must fail with a non-empty error and leave an existing file holding "kept". The name without a suffix must still get ".pdf" appended on save. The preview helper has to take over the refusal messages the report used to raise itself, so I need to check that it reports the narrow-paper error once and not twice.

In the test file this means new includes, renamed types, `ReportPreview::exec(nullptr, report)` in place of `preview`, the new print signature, and file-dialog scripting that ends with `setScripted(false)`. If the test fails before that line, scripting stays on for later tests, so `init()` probably ought to reset it, and that still needs a look. Callers elsewhere that used `preview`, `print` or the chooser hook will need the same changes.